When a console recording runs through the dev host, the terminal says nothing about it. The plugin's events go by unseen, and nothing marks the recording's end. The terminal should echo each event the plugin emits and announce when the console's recording ends, so a developer watching it can follow a replayed session.

In the test TheHostsAndTheConsolesRecordingsReplay, the console starts a recording with POST to /_host/recording, plays the story, and stops it with DELETE. The checks cover only status codes (409 on a second start or stop, 200 on the stop) and the replay bindings afterward. None of them look at the terminal, so events the plugin emits during the session, and the stop itself, could go unreported and the test would still pass. I want the host to print each emitted event in the same OKAY-prefixed style as its other terminal lines, and to print a "zvm-devhost: the console's recording ended" line when the stop request succeeds.

The test should check the terminal right after the first DELETE. It flushes `out` first so buffered text reaches the file, then reads kTerminal. It should find the OnJsonApiEvent_qor-email-verification_v1_email event line and the recording-ended line. The event must be printed when it is emitted, not only at replay. The host-side printing still needs writing, and the end message must come only from the successful stop, never from the 409 path.